Saving a VES database quietly turns any letter Windows-1250 cannot hold into "?", so a saved database no longer opens as it was. A file that a text editor saved as UTF-8 is also misread. The save should refuse such a text and name the letter, and the reader should accept UTF-8 files.

Today the codepage header only offers cp1250ToUtf8, utf8ToCp1250 (which turns unmappable characters into '?') and cutToCharacters. isValidUtf8 sits as a file-local helper in another source file, so nothing else can use it. The writer needs to find the first character the code page cannot hold so that checkVdbWritable can name it before a byte is written. The reader needs isValidUtf8 together with a non-ASCII test to decide whether a file without a byte-order mark is a UTF-8 file.

So I move isValidUtf8 into the code page module unchanged. It keeps its checks: lead bytes 0xC2–0xF4, truncated sequences, overlong forms, surrogates, and values above U+10FFFF. I also expose hasNonAscii on top of the existing isAscii. firstCharacterOutsideCp1250 should walk the text with the same decoder the converter uses, so its answer always agrees with what utf8ToCp1250 would keep. A byte that is not valid UTF-8 comes back as it is. Tests should cover pure ASCII giving nullopt, a Czech letter being accepted, a character such as a CJK letter being returned whole, a stray invalid byte being returned as that byte, and the validator's edge cases.